The plot routines each trace, check and look up their plot by hand, and they print axes, tick kinds and visibility codes through ad hoc helpers. Each routine has its own order of steps. The plot routines should use the shared row-driven steps like the other routines do, so traces, checks and failed lookups behave the same everywhere, with codes still printed by name.

Today the plot routines call trace_with with lists of index/word pairs, which copy the row, retype the arguments as text and trace. They keep an axis_name struct for axis numbers. ar_drive_plot_add_data traces, warns when the Y array is null, then looks up the plot itself and returns 0 when that fails. The row table now has a word hook, a check hook and flags that order the lookup against the trace, so all of this can move out of the bodies. I am adding word functions that take an argument index. They return null for values that print as they are, and they write axis names into the caller's AR_WORD_SIZE buffer. I am also adding data, range and interval checks. The data check only reports missing Y data and returns true, because the plot takes what there is.

The rows then need their word and check entries filled in, and the bodies should use c.object. Tests should pin down several things: traces printing XAXIS/YAXIS, LINEAR_TYPE, visibility and tick names; index 2 naming the axis; the missing-Y message appearing while the call still proceeds; and failed lookups returning the row's failure value.